Calling Form::on twice for the same field and event silently replaces the first handler. A unit's rule vanishes without any trace. A second registration should instead stop the program with a clear message naming the field and event and pointing to append().

Today Form::on picks the change or click slot in handlers_ for the field and simply move-assigns the new handler into it. If two units both call on() for one field's event, the later one wins and the earlier rule is dropped with no warning. That is a wiring mistake, and it should be loud rather than a quietly missing rule. append() already exists for a unit that wants to follow up on another unit's handler, so on() can be strict. I check whether the slot is already set. If it is, I print to stderr which field index and which event it was, suggest append(), and call std::abort(). I abort rather than throw or log-and-replace because this is a programming error at setup time, not a runtime condition anyone should recover from. That needs cstdio and cstdlib.

The header comment for on() should say there is one handler per event and that a second call stops the program. A death test should register a change handler on one field, then expect the second registration to die with output matching "second handler" and "use append". Registering a change handler and a click handler on the same field must still work, because they are separate slots.